When a chart's markers are coloured from a gradient, nothing on the chart tells the reader what the colours mean. We want a colour scale, a legend for the marker gradient, that is laid out and drawn at the right of the chart above the graph area, and the graph area should shrink so the scale never covers the data. If there is no gradient, the layout should stay as it is today.

Today the layout header measures the caption and the legend and reserves margins for them, and RChartLayoutResult carries a rect for each. There is nothing for a colour scale. I need a new colorScale rect in the result and a stored measured size, colorScaleSize_, of type RChartTextSize. That type probably lives in the chart output driver header, so I include that header instead of only forward-declaring RChartOutputDriver. In Measure I reset the size and fill it only when ColorScaleContent(chart_) returns something. In Margins I place the scale after the caption: right-aligned at x = max(kPad, width − kPad − width of scale), clipped to the chart width, and then I move top down by its height plus kGap so the graph area gives up the room. Draw then renders it only when the rect is not empty and the content still exists.

Tests should check that a chart with no gradient keeps an empty colorScale and the same graph area. With a gradient, the rect should sit at the top right, and the graph top should drop by the height plus the gap. A chart narrower than the scale should keep x at kPad and clip the right edge. The stacking order with the caption and the legend also needs a check.